The test sources no longer match the project's formatting style. Some lines run past the column limit, comment spacing is uneven, and include order is off. The code should be brought in line with the formatter so that a formatting check passes cleanly and future changes produce readable diffs.

In the carousel tap test, the `EXPECT_EQ` on `shipCarousel[CAROUSEL_POSITION]` sits on one line together with its ternary expected value, `key == KEY_RIGHT ? WrapShipPosition(start + 1) : start`. That line overflows the column limit the formatter enforces. The same problem shows up across the other test files: long assertions, one-line `for` bodies, trailing comments with one space or three instead of two, and includes out of alphabetical order. I'm probably applying the formatter to the whole test tree rather than fixing these by hand.

For this assertion, the natural wrap is the one the formatter chooses: break after the first argument and align the ternary under it. Splitting the ternary into a named local would also work, but it would change the code rather than just its layout, and consistency across files matters more here. Nothing about behaviour changes. The tap loop, the 12 frames it runs, and the `SLIDE_IDLE` check all stay as they are, so the existing tests are the pin. They should still compile and pass, and the formatter check should then report no differences.